When a recorded wipe is found on start-up and its drive is missing, or a different file system is mounted where the drive was, the user only hears that the work name is still there. That tells them nothing useful. They should instead be told plainly that the folder's drive is away and the record waits for it.

There is a second problem. A folder under the recorded folder's own name that merely carries matching device and inode numbers can be taken as the recorded one. That could be a copy, or a record written by hand. Such a folder should be left whole and the user told. Only a folder proved to be the recorded one should be wiped.

Today PlaceOf matches a path to the record by lstat device and inode alone. For the folder's own path, it treats a directory with the same numbers as Here. Those numbers are not proof: inodes get reused, and a hand-written record can name any folder. When the drive is absent, the user is shown the same still-there message as for a leftover work name.

My plan for the folder check is to compare birth time through statx when the record holds one. An older record holds no birth time, so for it I accept only our work name, or a non-deleting record's path that the opened-folder note ties to its base. Anything else with matching numbers becomes Unproved. In that case the folder is left whole, the record is dropped, and UnprovedDeletionMessage explains this.

DriveAwayMessage takes the folder and whether it was a deletion. It covers both an unmounted drive and a foreign file system at the drive's place, so the drive check has to tell file systems apart, not just look for a directory at the root. The header comment on FinishRecordedWipe needs updating to match. Tests should pin down the drive-away message in both cases, with the record kept, and a copy carrying the recorded numbers that is left untouched.